The Run view has hundreds of cells, and each one builds its own full set of sequence looks, which wastes memory and time. Components like these should share one set of looks for as long as any of them is alive, and not each hold a copy.

SeqLookSet holds the four sequence looks plus the yellow, red and purple ones. An owner builds it as a member, and forSequence maps an index to one of those looks. That suits a handful of owners. The Run view's cells come in hundreds, though, so every cell building its own seven TarvLNF objects probably adds up. I'll add a static shared() that returns a std::shared_ptr. It keeps a function-local weak_ptr, locks it, and builds a fresh set only when nothing is holding one. I choose this over a plain static instance. With the weak reference, the looks die with their last holder and don't outlive everything until static destruction. That matters because LookAndFeel objects should probably be gone before the GUI shuts down. If every holder releases the set, the next call builds a new one.

The static weak_ptr has no lock, so this is for the message thread only, and the comment says so. The cell classes still need to switch from owning a SeqLookSet to holding the shared pointer. A test should check two things. First, two calls made while a holder is alive return the same object. Second, once every holder is dropped, the next call builds a new set.